Today vexlane-stats reads its logs once, writes the report and exits. Someone watching a season as it happens has to rerun it by hand after every battle. The wanted outcome is a way to keep the report file up to date while the client is still writing the log, republishing it whenever a battle ends. Combinations of options that cannot work this way should be refused with a clear usage error that says why.

The command-line test checks the usage line that heads every usage error, and it has a table of argument sets paired with the exact sentence each one should produce. Adding a `--follow` option changes that usage line, so the expected text in UsageError has to list `[--follow]` before `[LOG]...`. Mode conflicts also need pinning down, as CheckFollow spells them out. Follow mode rewrites a report, so it needs `-o FILE`, and `-o -` is not enough. It cannot take `-l`, because level by level reads the log again for every level. It cannot take `-i -`, because standard input is not a file that grows. The last log cannot be gzip, since that is the log being followed. `--explain=FILE` is refused because follow mode explains on standard error.

The main edge case is the missing `-o`. CheckTogether now takes a `complete` flag because a settings file might supply the output later. So the plain `--follow` case, with no `-c`, should still fail after the file is read, and I expect the same sentence there. In the gzip case I put a plain log first and the `.gz` log last, because only the last log is checked. Each test case after the first two supplies `-o r` so that the check under test is the one that fires. The order of the checks means `-l` is reported before the other problems, and that should hold.